The privileged helper and the app have nothing that decides what the helper may do. Its policy source is still an empty placeholder. Before the helper can act for the app, it needs clear rules. It should accept requests only from the installed Quorvel program, and the app should trust only a helper running as root from its installed location. Only a short list of index-builder processes may be stopped, and only with the terminate or kill signal. Unmount or eject requests should reach only real, local volumes mounted under /media or /run/media.

Today the helper policy file holds only a placeholder. The helper protocol and process-inspection code around it are taking shape, but nothing yet answers who may talk to the helper, which processes it may signal, or which paths count as removable volumes. I want one module holding these decisions, so the helper and the app share the same rules. The caller and helper checks should return a verdict: a yes or no plus a reason written in words, so a refusal can be shown to the user or logged.

For the peer on the other end of the socket, I take the pid and uid from SO_PEERCRED. I read the program through the /proc/<pid>/exe link. I then stat through that link rather than the path string, because the stat reaches the file the process actually runs even if the path has since been replaced. The proc root is a parameter so tests can point it at a fake tree. A single shared check compares the link target with the installed path. It also requires a regular file owned by root, with no group or other write bit. The caller check is just that shared check. The helper check also insists the peer uid is 0. The installed paths come from compile-time macros with /usr/local defaults, so packagers can move them. The socket path can be overridden by an environment variable, and an empty value falls back to the default.

For process control I keep an explicit set of names that root may terminate: updatedb and its plocate and mlocate variants. The kernel cuts process names to 15 bytes, so "updatedb.plocate" shows up as "updatedb.plocat". I list both spellings instead of doing prefix matching, which would widen the set. Signals are limited to 15 and 9.

Mount targets take the most care. The path check is lexical. It accepts /media/ followed by one or two components, or /run/media/ followed by exactly two (user, then label). It rejects an embedded NUL, empty components (so no doubled or trailing slash), and "." or "..". A string test alone is not enough, so the mount-point check adds filesystem facts. The path must be a directory by lstat, so a symlink does not count. Its device must differ from its parent's and from the root's. The last mountinfo entry at exactly that path must carry the same major:minor. I take the last entry because stacked mounts shadow earlier ones.

Parsing mountinfo has edge cases. Optional fields vary in number, so I scan for the "-" separator starting at field 6. I skip lines with too few fields or a malformed device number, with stoul failures caught. Mount points and sources encode blanks, tabs, newlines and backslashes as backslash plus three octal digits, so I decode those before comparing. The file is read through the shared ProcessFacts reader, and I should confirm its behaviour when the file is missing; I expect an empty result, which simply means no mount is found.

Local versus network is decided by type. Known network types are refused, fuseblk counts as local, and other FUSE types count only when the source starts with /dev/. Everything else is local. Tests should cover the path grammar on both roots, the fs-type table including fuse.sshfs with a non-device source, mountinfo lines with escaped spaces and extra optional fields, stacked entries, the truncated process names, and each refusal reason for a caller whose program path, owner, mode or uid is wrong.